The test files are laid out by hand and do not match the project's formatter. In the PowerAction test, the conversion-failure table and its assertion run past the column limit. Rewrap them the way the formatter lays them out, so running it leaves them untouched, and keep every case and message the same.

The PowerAction test WhatIsNotANaturalNumberIsTheConversionFailure has a table of Row entries, each with base, exponent and the text that should be reported. It is hand-packed four to a line, with the long {"2", "2147483648", "2147483648"} entry starting a shorter third line. The EXPECT_EQ that builds the "' is not a valid integer value" message is a single overlong line. I plan to lay the table out three entries per line in aligned columns, with {"1,5", "2", "1,5"} left on its own line, and to break the EXPECT_EQ after its first argument. The streamed base^exponent context stays where it is.

This is purely a layout pass, the same one being applied to the sieve, strict-integer, base-conversion and Roman numeral tests. Nothing should change in what the test does. All ten rows and the expected message text stay identical. The test needs no new assertions, only to keep passing as before and to come out unchanged when the formatter runs again.